The kit window's pattern code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines sometimes start with the operator (`||`, `=`) and sometimes end with it. Include lists are out of order, for example `support/Errors.h` sits before `storage/EntryRef.h`, and they are split into blocks in different ways from file to file. I want these files to match the project's code formatter exactly, so that running or checking the formatter produces no churn. Nothing about how the program behaves should change.

In this file, the kit window's export path builds long single lines. There is the `FindRef`/`FindString` check in `PatternMessage`, the `WriteSoundFile` call in `ExportLoop`, and the `written` test and error alert in `ExportMidi`. The `PatternMidiFile` assignment breaks before `=` and puts it at the start of the next line. The neighbouring files have the same problems: `PatternGrid`'s drag test and file write, the pattern render test's MIDI reader and `BeatKit` loop, and the grid test's `cell` lambda. None of this is a bug. It is drift from the formatter's settings: a column limit around 100, binary operators kept at the end of a line, and include blocks merged and sorted.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so a later check stays clean. Long calls break after the opening parenthesis or after `=`, and `||` and `<` stay at the end of lines. Includes become one sorted run per group. Qt headers and standard headers lose the blank line between them, and `<gtest/gtest.h>` and `<sndfile.h>` fall alphabetically among `<filesystem>`, `<map>` and `<thread>`. The odd one out is the owning header. In the grid test, `window/PatternGrid.h` goes first on its own, as the main include. Here, `window/KitWindow.h` drops into the sorted `window/` block. That is probably because the formatter does not match this file's name to that header. I accept that rather than fighting the tool, though it means this file no longer proves `KitWindow.h` compiles on its own. Other translation units probably still cover that.

The one thing to watch is that reflowing stays purely cosmetic. Short-circuit order in the `FindRef`/`FindString` check and the `file != nullptr && fwrite` check must be unchanged. `errno` still has to be read right after the write and before `fclose`. Moving an include must not hide a missing dependency. Since `KitWindow.h` now comes after the `kits/` headers, anything it relied on implicitly would still compile here, so that is the case worth keeping in mind. The aligned trailing comments in the test's `Midi` struct change only in whitespace.

No new test is needed, because there is no behaviour to pin. What should hold is that the project builds and that the existing pattern render and pattern grid tests pass untouched. Those tests cover the loop and MIDI exports and the drag data. Running the formatter in check mode over these files should then report nothing.